Functions in the Python module that take a file path accept only a plain str today. Passing a pathlib.Path or bytes fails with a bare "cannot convert" TypeError that doesn't say what would have worked. Paths should be accepted the way Python's own file functions accept them: str, os.PathLike, or bytes. Bytes paths must be UTF-8, the same rule the module applies to every other name it reads, and other objects should get an error that says what a path may be. Separately, boolean options such as a strictness switch should be able to be left out and fall back to a default.

Today a parameter's converter is chosen from its C++ type, and a path parameter is simply std::string. Arg<std::string> calls to_string, so a pathlib.Path or a bytes object hits the str converter's TypeError and nothing else. I want path parameters to be distinguishable by type, so I'll add a FilePath wrapper around a std::string and mark it builtin through is_builtin_argument. Its Arg calls a new to_path. to_path passes str straight through to to_string, and otherwise calls PyOS_FSPath. If the result is a str, it goes to to_string. If it is bytes, I decode it with PyUnicode_DecodeUTF8 in strict mode only to validate, and then keep the original bytes. A decode failure leaves the UnicodeDecodeError pending with a note about UTF-8. When PyOS_FSPath raises something other than TypeError, I propagate it unchanged. On TypeError I clear it, raise the usual cannot-convert error for "PyString", and attach a note listing str, bytes and os.PathLike. I prefer this to teaching to_string about paths because ordinary string parameters should keep rejecting Path objects.

For the note I'll split throw_with_note into add_note plus the throw. add_note passes the note with "s#" and an explicit length. prefix_type_error already carries __notes__ over to the renamed error, so the note survives argument-name prefixing. While in there I'll tidy its refcount path so the copy is always released. Flag<Default> is a bool that may be omitted: its Arg::load keeps Default when the object is nullptr and otherwise uses to_bool. That probably relies on the binder calling load with nullptr for a missing keyword, which I still need to confirm.

Tests should cover a str, a pathlib.Path, UTF-8 bytes, invalid-UTF-8 bytes (UnicodeDecodeError with the note), an int (TypeError with the note, prefixed by the argument name), and an os.PathLike whose __fspath__ raises ValueError (passed through as is). For Flag, check the omitted, True and False cases.